The From Year and To Year lists for choosing a company's reports show years exactly as the database stores them. Depending on how the value comes back, that can be "2007" or "2007.0". The statements, on the other hand, print a year as a period label. The lists should show each year the way the statements print it, while the report request still receives the stored year. The check that refuses a From Year later than To Year also needs to compare the years as numbers rather than as text, so that differently stored forms don't produce wrong refusals.

Today `setYears` puts the raw stored strings straight into both combo boxes. `request()` then passes `currentText()` on as `fromYear` and `toYear`, and `refuseReversedRange` compares the two `currentText()` values as strings. So whatever form the database returns is both what the user sees and what gets compared. A stored "2007.0" prints oddly next to the statements' period labels. A string comparison also goes wrong for some pairs of years that arrive in different shapes or with surrounding blanks.

I want to separate what is shown from what is carried. Each item's display text becomes `core::yearLabel` of the year's number, and the untouched stored string goes into the item data. A small helper reads that data back, and returns an empty string when nothing is selected, because `currentIndex()` is -1 after `setYears`. `request()` uses it, so the job still receives exactly the year the database gave. The other option, rewriting the stored strings into a normalized form, would risk breaking the report job's queries. Those queries still receive the year as text: in `checkQueryRows`, the YearRange case converts it to a number, but TextYearRange passes it through as text.

For the number I trim the text and run it through `core::textToNumber`, then cast to int. That handles "2007" and "2007.0" the same way. The reversed-range check compares those integers, and it keeps its existing early exit when either list has no selection. The report job's own period text now comes from `yearLabel` too, so the labels agree everywhere. A test should pin down three things. Stored "2007.0" must show as the year label while `request().fromYear` stays "2007.0". An unselected list must give an empty year. And From 2010 with To 2009 must be refused, even when one of them is stored with a ".0" suffix.